The IMAP client's tests do not yet show that message bodies survive byte for byte. A literal containing a NUL byte should be taken whole, by its announced length. A server that accepts the connection but never sends a greeting should end in a clear German error rather than a hang. Both cases are easy to break silently, and mail bodies are arbitrary bytes. The scripted-peer tests should pin down both behaviours, and a quick check should run with a shortened timeout.

The scripted test for a dropped connection already feeds a multi-line literal, and the literal is counted correctly. The current literal is "A\tB", CRLF, "(C)\"", CRLF, which is 3 + 2 + 4 + 2 = 11 bytes. That body holds only printable bytes, a tab and line breaks, so a reader that treats the literal as a C string, or that stops at a NUL, would still pass. I want a NUL inside the body. I'll write it as "A\0\tB", which raises the count to 12. Because a plain string literal would be cut at the NUL, both the script row and the expected result have to be built with an explicit length, as std::string(ptr, n). The rest of that test stays as it is: the later failures still expect "Verbindung vom Server getrennt" and "keine Verbindung zum IMAP-Server".

The second gap is the greeting. If a peer accepts the TCP connection and stays silent, constructing imap::Connection should fail once the read timeout runs out. I can get a silent peer with a ScriptedPeer whose only row is a client line that never arrives, so it never writes anything. The program's timeout is 30 s, which is far too slow for a unit test, so I'll set ep.timeout_seconds to 1 on a hand-built Endpoint. I'll check only that the message starts with "Begrüßung fehlgeschlagen: " and print the full text on failure. The suffix probably depends on the platform or the TLS layer, so I won't pin it.

Larger payloads can't be checked with a scripted peer. For those, a separate Dovecot-backed test appends a message of about 3 MB to the real server. The message contains non-UTF-8 bytes and control bytes, and the test compares the fetched raw body to the stored one exactly.